Several test files each carry their own copy of the same small helpers: setting untyped columns on the current dataset row, finding where a user's keystrokes land in a grid (its open cell editor, else the grid itself), and collecting the texts of the messages the host has shown. The voucher form tests and the dataset tests have drifted into private versions of these. One shared copy of each is wanted, so a fix or change lands in one place, and each test reads as what the clerk does rather than as bookkeeping. Test behaviour must stay the same.

Today this test header defines its own `SetRow`, which walks a QVariantMap and sets each named field on the current row, and its own `KeyTarget(DbGrid*)`, which returns the grid's `cellEditor()` when one is open and the grid otherwise. The dataset tests have an identical static `set` helper and an inline lambda that lists a field's trimmed values row by row. Inside the form fixture, `gridTarget()` is only a one-line wrapper over `KeyTarget(m_form->dbgAsnad)`, and two places (the `'?'` step and the post check after focusing `Bargeh`) each loop over `m_host->dlgMsg->shown` to collect `m.text` into a QStringList.

The shared query helper header is the natural home for `SetRow` and `FieldTexts`, since it already deals with stored rows and now pulls in `dataset.h`. `KeyTarget` belongs with the other keyboard helpers like `TypeText` and `Press`. There I make it a template over the grid type, so that header does not have to include the DbGrid declaration; the grid needs only a `cellEditor()` that returns a QLineEdit pointer and a pointer that converts to a QWidget pointer. Once those exist, the local `SetRow` here has to go, or the two inline definitions collide. `gridTarget()` adds nothing over calling `KeyTarget(m_form->dbgAsnad)` directly in `gridKey` and `gridType`, so I drop it. I still need to check that no other test calls `gridTarget()`.

For the message texts I use `ShownTexts(*m_host)` in both places. I still need to confirm it is declared where this header can reach it and that it returns the texts in the order they were shown, as the loops do now. In the post check, `said` then becomes const and `opened` stays a separate, mutable list, which is filled from `listsBefore` onward as before.

Nothing should change in behaviour. The existing tests are the check: the sort test must still read "103 101 100 102" and then "101 102 103 100" through `FieldTexts`, the appends through `SetRow` must still post the same rows, and the grid typing and refusal tests must still send keys to the open editor. The whole suite has to build without duplicate definitions.